Reading the site register goes through out-parameters: callers of load, read and count declare a SiteList, a damaged flag, an exists flag or an int, pass them in, and then check a separate IoResult. The window's open also reads the record count in a second, separate locked step after loading, so the count it keeps is not read under the same shared lock as the records. I want each read to hand back its result and its I/O outcome together. Loading should also give the register's count, read under that same lock, so callers need no second read.

Today RegisterFiles::load fills a caller's SiteList and a damaged flag and returns an IoResult. RegisterFiles::read fills a SiteRecord and an exists flag, and count fills an int and another damaged flag. Every caller (the CLI's loadRegister, warnOfSameSite and runUpdate, SiteStore::Load, the tests and the benchmarks) starts by declaring empty locals, then checks the result. SiteRegister::open is the awkward one. It loads, then, if the register is not damaged, calls count in a separate operation and ignores that call's I/O result. Finally it takes the larger of that count and the highest loaded number. That is two shared locks, so a write can land between them, and the count is the one piece the window needs that load already reads and throws away.

My plan is to have each function return a Reading of its value: the IoResult next to the payload, with the caller testing the Reading itself. load returns a LoadedRegister holding sites, damaged and count. read returns an optional SiteRecord, which folds exists into the value. count returns a RegisterCount holding the number and the damaged flag. I prefer this to keeping out-parameters and only adding a count out-parameter to load. That would add a third reference argument, and callers would still have to reset and thread state around.

load already has what it needs for the count. It holds the shared lock, reads the RecordCount, and ends with the sorted sites. So it sets count to the larger of the stored value (taken as 0 when it is not readable) and the highest number loaded, or 0 with no sites. In the damaged case this gives the same result as the old open did when it skipped count and used the highest number. When the count is unreadable and no data files exist, damaged stays false and the count falls to the highest number, which is 0 with no sites. The early exit stays as one branch: if the lock cannot be taken or the folder does not exist, the Reading carries operation.io() and an empty value. For a missing folder that should be a success with no sites, damaged false and count 0. A failure to list, to read the count or to read a record returns a Reading holding only that IoResult.

read keeps its semantics. The lock's failure wins over the per-record result, and the value is set only when a record was found. A caller must check the Reading first and then whether the optional holds a record. count keeps its logic but returns {0, damaged} when the count cannot be read. A Failed status from writableCount becomes the Reading's I/O error, as before.

Callers then shrink. SiteRegister::open moves sites, count and damaged out of one load. SiteStore::Load and loadRegister take the sites from the value. runUpdate binds a reference to *read.value after checking both the Reading and the optional. The tests and benchmarks read loaded.value. SiteRegister::takeOnDisk can probably take the optional from read straight into put and defer when the I/O result says the lock was busy. I need to check how the reader it uses behaves there, and whether any remaining user of the old readRecord path still needs it.

Tests should check that load's count equals the stored count when that is higher, and the highest record number when that is higher. They should check that a damaged register still lists every file with damaged set, and that a missing folder loads as empty and successful. The existing "loaded" session steps and the watch test should pass unchanged once moved to the new form.